Today the program links Qt WebEngine directly. Every start pays for it: the web engine wants an OpenGL context shared across windows, so the GL driver loads at launch even for users who never open a preview. If the engine library is missing or broken, the program cannot run at all. The web engine should load only when a preview needs it. Without it, the program should still start and explain why the web player is unavailable. The first preview should also not stall while the player's code and the GL pipeline start up for the first time.

Right now RuffleFlashView builds its own QWebEngineView and a HostWebPage, which is a GuardedPage subclass. It configures a shared off-the-record QWebEngineProfile and sets the QWebEngineSettings attributes one by one. HostWebPage overrides javaScriptConsoleMessage. Lines that start with the host marker and come from host.js go to onHostMessage, and every other line becomes consoleMessage. BrowserPreviewWindow reaches into the same sharedProfile. Because Qt WebEngine types appear throughout, the library is a hard link-time dependency, and its shared GL context gets made at application start.

The cause is that direct dependency. I want the engine behind a loader that opens it as a plugin on demand. Before the library looks for the shared GL context, the loader sets that context up itself, and it prepares it on a worker thread where the platform allows. The view then talks to an abstract WebPage from web_page.h, created by the engine with WebPageKind::Player and a WebPageHooks struct. Console lines come in through the hooks.console callback, links go out through openLink, and ownServer names the loopback origin. Settings and profile details move into the engine side, so HostWebPage and sharedProfile leave this file. The marker parsing moves into a member, onConsole, which checks server_ instead of an owner pointer. The explicit allowNext(pageUrl()) goes too; the page probably trusts its own server through ownServer, but I should check that in the plugin. I could keep a thin wrapper around QWebEngineView here instead, but that would still link the library, which is the thing I am trying to avoid.

Having no engine must now be an ordinary state. unavailableReason reports when the library cannot be loaded and appends WebEngineLoadError. The constructor creates page_ only when both server_ and the engine exist, so page_ may be null. resizeEvent, runScript and loadMovie all have to guard against that. Many call sites used to call page_->runJavaScript directly, and only some of them checked pageReady_: play's resume, stop's suspend and markFrameShown's afterPaint did not. A single run() helper will require both page_ and pageReady_. grabNext keeps its own pageReady_ check around setting the background and requesting afterPaint, and that now sits in front of run(). The destructor no longer deletes a view before the page; it deletes only page_, presumably because the page owns its widget.

For the first-preview stall, I'll add warmUp. When the view has no movie and a page exists, it serves the smallest possible movie from a fixed route and loads it with a fresh generation, marked by warming_. When the "loaded" message for that generation arrives, the view releases the movie and grabs the page widget once. That grab makes a software GL compile its shaders now instead of when the first preview window opens. An "error" message during warming only releases, and loadFailed must not be emitted. loadMovie and release clear warming_, so a real movie that arrives mid-warm-up wins and the stale generation is ignored. playerStarted_ records that the player's code has run either way.

Other pieces follow. BrowserPreviewWindow creates its page through the engine with WebPageKind::Browser and gets window titles through a titleChanged hook; its open returns nullptr when there is no engine, and callers need a look for that case. The browser-preview test can no longer construct QWebEngineView directly, so it uses the loaded engine's createPage.

Tests should pin down several things. unavailableReason should give the load-error message when the library is absent, and a view without an engine should take loadMovie, play and stop without crashing. A warm-up should end with no movie loaded and no loadFailed emitted. A real loadMovie issued during a warm-up should still load and report its own frame count. Grabs through page_->widget() should still settle on matching pictures.